When several plugin instances are open, the preset dropdown and the preset panel in one editor keep showing the user presets as they were when that editor last read them. Presets saved or deleted in another instance do not appear or disappear until the plugin reloads. Both should show the current user presets whenever the user opens them, and each entry should load the preset it is labelled with.

Right now the editor fills the preset combo from `processorRef.userPresets` and does not look at the store again. `showPresetPanel` only sets the language flag and calls `open()`, so another instance writing to the shared file goes unnoticed. The store apparently offers `refresh()`, which returns true when the list changed. I want to call it at the two moments the user looks at the list: just before the combo's popup opens, and before the panel opens. When it returns true, `refreshPresetCombo()` rebuilds the item IDs so they point at the presets now in the file. A plain `juce::ComboBox` gives no pre-popup callback. So I subclass it as a `PresetBox` that overrides `showPopup`, calls an `onPopup` function, and then defers to the base class. Polling with a timer would also work, but it costs file reads while nobody is looking.

A refresh before the panel opens also has to update the combo. Otherwise the box and the panel would disagree, and a stale ID could load the wrong preset. The header needs `<functional>`, and `presetBox` changes type. One test should pin down that a save in another instance shows up after `showPopup`, with the expected text and ID. It should also check that a delete shows up after the panel button, and that selecting an ID afterwards loads the right preset. Panel tests that deliberately make writes fail probably need that failure arranged after `open()`, because opening now reads the file.